Both media converters, the current one and the legacy one, begin every conversion with the same checks and the same hidden scratch folders beside the media file. The copies have drifted apart: the legacy path refuses only an empty base name. A maintainer wants one shared, consistent start for every conversion, with the same refusals and messages, so that a later fix cannot land in one converter only.

Today each convertMedia repeats the same start. It takes the QFileInfo and refuses an empty base name or a missing file. It then opens a QTemporaryDir named ".frames-XXXXXX" in the media's folder and makes "tool" and "frames" inside it. The copies differ. The current converter also refuses an empty file name and checks isValid before it builds paths. The legacy one tests only the base name and folds isValid into the mkdir check. I want one helper for this, but a plain function returning the two paths is not enough. The QTemporaryDir must stay alive for the whole conversion, because its destructor is what removes the scratch folder. So I make a small class that owns the QTemporaryDir. It keeps the refusal as a FrameConversion, reports ready() when that is still NotMedia, and hands out toolFolder() and outFolder(). Each caller holds it as a const local, returns refusal() if it is not ready, and then uses the paths. The header gains QFileInfo and QTemporaryDir includes. The legacy file can drop its own QTemporaryDir include.

One quirk is that the temporary folder is created in the initializer before the name checks run. A refused file may still briefly get a scratch folder, which goes away with the object. Tests should check that ".mp4" and a missing file are refused with their messages. They should check that a real file gives two existing private folders, and that those are gone once the object is destroyed.